Asking for the done flag of a test kind that isn't Ramp, Step or PartialStroke always returns the HDRL flag. A bad or new test value is never noticed. Such a mistake should be caught in debug builds, while release builds keep their current fallback to the HDRL flag.

Today `MultiTestRun::done` switches on the test kind. It returns `m_bRampDone`, `m_bStepDone` or `m_bPSTDone` for the three named cases. Everything else goes through `default` to `m_bHDRLDone`, so HDRL and any invalid value look the same. I could add an explicit HDRL case and put a `Q_ASSERT` under `default`. But a small table of flag pointers in enum order is shorter and keeps the four flags in one place. I index it with `static_cast<size_t>(test)`, assert that the index is in range, and clamp with `std::min` so release builds still land on the last flag. That needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

This only works if the `MultiTest` enumerators are 0 to 3 in the order Ramp, Step, PartialStroke, then HDRL. I still need to check that declaration. A negative value becomes a huge `size_t`, so it trips the assert and clamps to HDRL like any other out-of-range value. A test should set each flag through `done()` for all four kinds and check that only the matching member changes.